When a record is posted or cancelled from the dataset itself, for example on navigating away, on checkBrowseMode, or on an explicit post or cancel, a value still being typed in an open grid cell editor is ignored. A value typed into a new record can be lost, and an untouched insert can be thrown away even though the user typed into it. The dataset should take that value into the record before posting, stop the post if the value is refused, and discard it on cancel.

Right now DataSet::post() goes straight to prepareDetails() and beforePost. checkBrowseMode() decides between posting and cancelling an insert from m_modified alone. Neither knows about a control that still holds uncommitted text, so that value never reaches the edit row. Worse, in Insert state with m_modified false, checkBrowseMode cancels, which drops a record the user did type into. The fix I want is to let controls register with the dataset, keyed by owner, a store callback that returns false on refusal and a drop callback. post() runs the store callbacks before prepareDetails(), and checkBrowseMode() runs them right after prepareDetails(). The store in checkBrowseMode must come before the m_modified check so the typed value counts as a modification. A refusal throws EngineError::aborted() so the record stays in edit. cancel() runs the drop callbacks before it clears m_editRow.

I keep owners as QPointer so a destroyed control is skipped and is pruned on the next clear. I iterate over a copy because storing a value runs field handlers, which may register or clear entries. Drop is noexcept and swallows exceptions, since cancel has to finish whatever happens. Registering again replaces the earlier entry for the same owner. The grid side needs storeOpenEditor and dropOpenEditor, plus a check that the open editor belongs to the record the dataset is editing. Tests should cover: typed text in a new row survives a move away, a refused value keeps the row in edit, cancel discards the text, and a deleted owner is ignored.